The UTF-8 encoder for code points exists twice: once in the FAT directory-name code and once in the UTF-16 text code. The two copies differ only in parameter type. I want one shared encoder, so that a fix to UTF-8 output reaches both places and they cannot drift apart.

The FAT name code defines `appendUtf8(std::string&, char32_t)` and declares it in its header next to `codePage437`. It uses it to turn code page 437 bytes into UTF-8. The UTF-16 text code has its own identical copy inside an anonymous namespace, taking `uint32_t`, for `utf16leToUtf8`. The bodies match branch for branch: the 0x80, 0x800 and 0x10000 thresholds and the same lead and continuation masks. Keeping both invites divergence.

The UTF-16 text module is the natural owner, since its header is already about turning disk text into UTF-8. So I move the function out of its anonymous namespace and give it the `char32_t` signature. I declare it in that header and update the header comment to mention FAT long names. I delete the FAT copy and its declaration, and have the FAT header include the UTF-16 one so existing callers still compile. `utf16leToUtf8` passes `unit` or `kReplacement` and needs a declaration visible, so the function should probably be declared before that use. The header declaration covers this. The existing tests for CP437 names and UTF-16 partition names should keep passing unchanged. A direct test of one- to four-byte outputs at each threshold would pin down the shared behaviour.